The command-line `print` needs to handle the ZUS and tax transfer forms properly. These are the `--rodzaj` values 2, 3, 7 and 8. Each form should print only transfers of its own kind.

For a date range (`--od`/`--do`), the ZUS form should print one page per ZUS transfer, and the tax form should do the same for tax transfers. Other transfers in the range are skipped. Asking for a form by `--nr` on a transfer of the wrong kind should fail with exit code 2 and a message such as "nie jest przelewem podatkowym", and no file should be written. A range with nothing to print should exit with code 3 and "Brak przelewów do wydruku". Without this, scripts get wrong or blank forms.

The print command already produces a PDF for a transfer chosen with `--nr` and a report chosen with `--raport`, and `wydrukPdf` covers that. It also already returns 2 for an unknown report name. What I need to pin down is how the ZUS and tax forms behave when driven from the CLI. They are picked with `--rodzaj`: 2 and 3 for a single transfer, 7 and 8 for a range. The date range comes from `--od` and `--do`. Whether the current filtering is wrong or just untested I still need to confirm in the print command's code. Either way, the rule I want is that a form only ever gets transfers whose `rodzaj_przelewu` matches it.

In the test data, kind 0 is a plain bank transfer, kind 1 is ZUS and kind 2 is tax. I save four transfers in May 2019 with kinds 0, 1, 2, 1, so the range contains two ZUS transfers and one tax transfer. The two ZUS transfers pin the "one page per transfer" behaviour of form 7 better than a single one would. For the tax form, one page proves that the bank and ZUS transfers were dropped. For the by-number cases, I print the first ZUS transfer with form 2 using `--raport 2`, and I point form 3 at the bank transfer. That second case must be rejected with exit code 2 and the tax-specific message. I also check that no output file exists, because a rejected request should not leave a half-written PDF behind.

The empty-range case uses `--od 2019-06-01` with no end date, which selects nothing. The expected result is exit code 3 with "Brak przelewów do wydruku", distinct from 2. That lets a script tell "nothing to do" apart from a bad request. I have to make sure the command really distinguishes these two codes, and that it checks for an empty selection before opening the output.

The forms read their layout from printing settings. A fresh test folder probably lacks them, so I call `zapisz_brakujace_ustawienia_wydruku` on `m->folder` before printing, which needs the upgrade header. I also set the `zus_nadruk_top` and `zus_nadruk_left` margins in `ust_przelew.ini` to 0 through `zapisz_ini` from the ini header. That way the overprint variant isn't thrown off by stale or missing offsets. Whether the print path reads these keys exactly as named still needs a look.

Counting pages reliably is the fiddly part. Matching on "/Type /Page" alone would also match "/Type /Pages". So I count the string followed by a newline, a carriage return or a space, which are the terminators a PDF writer would likely emit. I compare that count to the expected number as `qsizetype`. Each data row writes to its own file named after the data tag, with the colon replaced, so rows cannot see each other's output.

Rows share one database, so I delete the four transfers right after running the command and before any `QCOMPARE` can return early. Otherwise later rows would count leftover transfers and the ZUS range would grow each time. The assertions then check the exit code, the message or missing file on failure, and the `%PDF` header plus the exact page count on success.